The instance list always shows a registered service as "stopped" and an unregistered one as "absent". It never reports the service's real state, so a running service looks stopped. The list should show each service's actual state (running, stopped, pending, paused). Under Wine, services a process created must also stay openable and deletable after it closes its manager handles.

Today ServiceState opens the manager, opens the service with query-config access, and treats "handle opened" as "stopped". The platform layer has no way to ask Windows for a service's current state. I'm adding a thin wrapper over ::QueryServiceStatus that returns only dwCurrentState. It follows the pattern of the neighbouring wrappers: return false on an unusable handle, fail with invalid-parameter on a null out pointer, and leave the last error from the call itself. I'm not returning the whole SERVICE_STATUS because the caller only needs the state. The header needs kServiceQueryStatus and the state constants, and the POSIX backend needs the same function, which it probably keeps in its services table. The caller must map values outside 1..7 to "unknown" rather than index past its table.

Separately, the contract tests open and close managers repeatedly. Wine then loses the services this process created: CreateService reports 1073, but opening them gives 1060. Holding one SC_MANAGER_CONNECT handle in a function-local static for the life of the process avoids this, at the cost of one idle handle on Windows. Tests should pin the state a freshly created service reports, and error 5 when the handle lacks query-status access.